The audio layer can start, seek and stop a stream, but it cannot hold playback in place or report how far a stream has played. The demo now runs scene by scene and can seek, so the music needs pausing, resuming and a current-position query. That keeps the demo clock and the soundtrack in step.

Today the audio wrapper over SDL_mixer offers AudioPlay, AudioSeek, AudioSetVolume and AudioStop. Nothing lets the caller freeze the music and carry on from the same spot, and nothing reports where playback currently stands. The clock side is gaining SetDemoClock, which takes a demo time and a latency. To resync it after a pause or seek, the caller probably needs to know where the music actually is. I'll add AudioPause(bool) and AudioPositionMs(stream) beside AudioSeek.

AudioPause follows the existing pattern. It fails with AudioErrorNotInit when the mixer is closed. Otherwise it calls Mix_PauseMusic or Mix_ResumeMusic and sets g_lastError to AudioOk. AudioPositionMs returns -1 in three cases: the mixer is closed, StreamOf gives no music, or nothing is playing. It asks Mix_GetMusicPosition and rounds seconds to whole milliseconds. A negative result from that call also maps to -1, because some formats cannot report a position. The header comments need the same contract. A test should check for -1 before init and with nothing playing. It should also check that pausing before init fails with AudioErrorNotInit.